The look-and-feel class has become a catch-all. The brand font, bitmap resampling, alpha softening, bloom masks and spark state all hang off it, so code that only wants a font or an image operation has to go through it. We want each of these owned where it belongs, and callers updated to match, with no change in what is drawn.

This header is the editor's. It includes VorlanLookAndFeel and initialises its captionFont member from VorlanLookAndFeel::brandFont at 17.0f. The brand font is artwork, and the art module already holds the background image. So brandFont is moving to vorlan::Art, next to Art::background. The image helpers resample, softenAlpha and bloomMask are moving to free functions in vorlan::pixels. The spark state is moving behind lnf.sparks(). In this header, captionFont's initialiser switches to Art::brandFont with the same 17.0f height, and art/Art.h gets included directly so the header doesn't depend on the look-and-feel pulling it in transitively. The VorlanLookAndFeel include stays because the editor still uses the class.

Everything else has to move in step. In the editor source that means the resample call in paint, the font assignments in resized, and the level and sparks accesses in timerCallback. LitReadout, its tests and the benchmarks need the same updates. Any leftover caller of the old static names will fail to compile, which makes misses easy to find. Tests should pin down that output is unchanged. The existing LitReadout re-render cases, with the font swapped to Art::brandFont, should still pass, and the benchmark's max-difference check of resample against the reference should stay at the same value as before.